The comment above the section writers in this header still says the options and conclusions writers write nothing yet. It no longer matches where these writers live and misleads readers. It should say where each section writer (antecedents, options, conclusions, opening lead) is actually implemented.

The header declares RedactaAntecedente, RedactaOpcion and RedactaConclusion next to RedactaAnalisis. The comment above them says the options and conclusions writers write nothing yet and that the opening lead's writer lives in redacta_salida.cpp. The writers have since been split out. The antecedents' writer is in antecedentes.cpp, the options' under opciones/, and the conclusions' under conclusiones/. Shared prose helpers such as prosa::Redacta and prosa::Escribe now exist, and there are option-body tables like CuerposOpcionesPalosFuertes. That makes "write nothing yet" plainly wrong, even if some tables are still empty.

I only change the comment. The declarations and the failure note on RedactaAnalisis stay as they are. I point to directories for options and conclusions because they span several files. I leave out claims about how complete each section is, since some catalogues still return empty spans. Nothing here changes behaviour, so no test is needed. I still need to check that the named paths match the build layout.